After the exact point merge in the repair pipeline, every later step that needs the places of used points hashes all point coordinates again, even though step 2 has already left one used point at each place. On large meshes this repeated work is wasted time. The later steps should reuse what the exact merge established, while still giving exactly the same places as a full hash would.

Today Places in EqualCoordinates.h marks the used points and then always hashes their coordinates to group the points that share a place. MergePoints with a zero tolerance already rewrites every triangle corner to the first point at its place. Points never move. Apart from the copies and merges undone that sentence 8 names, steps 3 to 8 either rename corners to points already in use or drop triangles, so the exact merge's result stays valid until something adds a second used point at a place. Two things can do that: AddCopy, which makes a new point at an existing point's coordinates, and Restore, which undoes a merge. I will keep a usedApart_ flag in WorkMesh with UsedPointsApart and SetUsedPointsApart. MergePoints sets it only when the tolerance is 0.0, because a tolerance merge leaves coincidence to its clusters and should not be relied on. AddCopy and Restore clear it. Places then takes the shortcut and makes each used point its own place. A flag that the mesh itself clears seems safer than letting each step pass along whether the merge was exact, since the mesh sees every copy and every undone merge.

The WorkMesh holds a reference to its input, so I also delete the rvalue constructor so that a temporary record cannot be bound. The test should run steps 2 to 8 on random soups over a coarse grid, including boxes that touch so that step 5 splits fans. After each step it should compare Places, and its apart result, against a brute-force pairwise comparison of used points. It should also count how often the shortcut is taken, so we know the fast path is exercised at all.